The USB update path watches a mount directory for new update files. Today each caller that owns a file watcher has to keep its debounce state between checks itself, and has to make sure a watcher that is closed is never checked or closed again. That is easy to get wrong when checking and closing happen from different places, probably different threads. I want one owner for the watcher that keeps one debounce state across checks, makes checks after close harmless, closes only once, and accepts a fresh watcher after close.

The FileWatching interface exposes CheckFileWatcherEvent, which takes a shared_ptr<FileWatcherState> by reference and fills it in on the first call, plus Close, which returns a helpers::Error. Whoever drives a watcher must therefore hold the state pointer for the watcher's whole life, or debouncing silently restarts on every check. Nothing ties the watcher, its state and its closed status together, so a check can probably reach a watcher after it is closed, and a second Close reaches the implementation again. I still need to look at how the update code holds its watcher today and switch it over.

I will add a small owner, GuardedWatcher, that holds the unique_ptr<FileWatching>, the debounce state and, probably, a mutex. Check forwards to the watcher with the stored state, and returns an empty result, with no event and no error, once there is no watcher. Close closes the watcher once and drops it, so later closes do nothing. SetIfNone takes a factory rather than a ready watcher, so nothing is built when a watcher is already there. Scattering atomic flags and state pointers across callers would repeat the same rules in every caller. This owner keeps them in one place.

The test needs a fake watcher that answers one fixed event per check, fills the state in as the real one does, records the state pointer it receives, and counts its closes through a shared counter that outlives it. It should pin down five things. The factory is not called while a watcher exists. Two checks see the same state object. The first Close reaches the watcher exactly once. Later checks and closes give nothing and do not reach the watcher. After a close, SetIfNone installs a new watcher whose checks deliver events again.